The engine page, like the morph and envelope pages, repaints its whole static backdrop on every frame: the dark fill and the four titled module panels. It repaints them even though only the telemetry and animation drawn over them actually change. Because the page animates constantly, this wastes CPU and GPU time on the editor's message thread. The static panel artwork should be drawn once and reused until the page is resized, with no visible difference in the page's appearance.

Right now EnginePage::paint fills the bounds with a translucent black and calls drawModule four times, for the exciter type, contact, friction and tone areas. It does this on every repaint, and the timer driving the animated telemetry probably triggers repaints often. None of that backdrop depends on telemetry. It depends only on the page bounds and the panel rectangles computed in resized() from pagePanelGrid. So I can render the backdrop once into a cached image and blit it. I'm adding a PanelBackdrop member, declared in the page header next to the binding, whose draw takes the target Graphics, the bounds and a lambda that paints the still layer. Inside the lambda I redirect fill and drawModule calls to the supplied Graphics, not the outer g. I'm wrapping the existing calls this way rather than writing a bespoke cached-image path per page, because MorphPage and EnvPage need exactly the same treatment, and a shared helper keeps them consistent.

Invalidation is the main edge case. The cache must be dropped whenever the panel areas change, so I call backdrop.invalidate() at the very start of resized(), before the areas are recomputed. Everything after the backdrop, from the telemetry snapshot and findStrongestVoice onward, keeps drawing live onto g. Display scale changes may also need invalidation; that depends on how PanelBackdrop sizes its image, and I still need to check it. A test should confirm that the cached backdrop renders pixel-identically to direct drawing and is rebuilt after a resize.